When a format has two field definitions whose item names differ only in letter case, such as "CODE" and "code", sorting a mail does not reliably give each item its own definition. A query on the data store tells the two apart, but the lookups made during a run may not compare names the same way. Each item should resolve to the definition the data store would return for it, for item names and for sections alike. Otherwise values land in the wrong output column or are lost.

Today loadFieldRows opens a recordset over the FIELD table for the current format (FMT_NAME, ITEM_NAME, DB_ITEM_NAME, ITEM_TYPE, MULTILINE, SECTION, ORD). It copies each value into a FieldRow of optional strings, with a null becoming nullopt, and stores the rows in engine.fieldRows. From then on the run matches item names and sections against those plain strings in memory. Whatever comparison that code uses is probably not the one the data store applies to those columns. So "CODE" and "code" can collide, or fail to match, where a WHERE clause on the store would behave differently.

Patching the comparisons at each call site to one fixed rule, such as always case-sensitive, would only guess at the store's behaviour. I want the engine to load the rows together with the way the store compares ITEM_NAME and SECTION, and to use that rule in every lookup. The loading therefore moves into the engine as engine.loadFieldRows(database), and the free function here just delegates to it. The engine then owns both the rows and the rule. Null handling and the columns read should stay as they are now. I still need to check every place that searches fieldRows by name or section so that none of them keeps its own comparison.

A test should set up a format with "CODE" mapped to C_UPPER and "code" mapped to C_LOWER, send a mail carrying "CODE：A" and "code：b", and expect the CSV row "A|b". The unrelated reflow of the table-locked retry prompt in tableOutput changes no behaviour.